When a cut list runs onto a continuation page, the reader decides whether the next page belongs to the same stand by searching for the stand text anywhere in the page header. That search gives false matches. Stand "3" matches "YEAR: 2003", and stand "1" matches "STAND: 12", so a new stand's page gets merged into the wrong cut list.

A second problem is that an empty read partway through a report is treated as a normal end of the cut list. It should be reported as an unexpected end, the same way it already is among tree lines.

Both are wanted so that stands are separated correctly and damaged reports are flagged.

Today `CheckContinuationPage` returns `NewHeader` when `header.find(stand)` fails. A plain substring test like that matches digits inside the year or inside a longer stand number. My plan is that when the header carries the `STAND:` label, I compare its exact stand token to `stand`. I'll pull the token-after-first-colon logic out of `ParseCutListHeader` into a shared `StandTokenOf` so both callers read the stand the same way. When the label is absent, I keep the substring fallback, so unlabelled headers behave as before. The year check that follows stays as it is.

Both empty reads currently return `EndOfCutList` even when the reader is not `AtEnd()`. The tree-line loop, by contrast, reports "Unexpected end to cut list". I'll add an `UnexpectedEnd` outcome and return it whenever an empty read happens before the end. Every switch over the outcome then needs a case for it: the converter reports the error through a shared helper, and the outliner adds a note.

One edge case is that a `NewHeader` handed back on the report's last line must still be examined. `EndCutList` should therefore not finish while a pending line exists.

Tests should cover stand 3 against year 2003, stand 1 against stand 12, a mid-report empty read, and a header on the final line.